The publisher writes package.json with nothing beside it that proves who published it. The launcher therefore has no way to check that a description comes from us. The wanted outcome is that publishing a build with `--sign KEY_FILE` (and optionally `--valid-days N`) also writes a signature for package.json that expires. An interrupted publication must never leave a new description paired with a stale signature. This matters so that players only install releases that were actually signed by the release key.

Today `writeDescription` takes only a path, a JSON object and an error string. It serialises the description indented and commits it through a `QSaveFile`. `publishBuild` calls it last, because the description vouches for the chunk files. Nothing about signing reaches this function. To sign, it needs the options, so I pass `TPublishOptions` in and read `signingKey` and `signatureExpiry` from it. The option parsing and the keygen/sign subcommands belong in the command-line file, and the signing itself lives in the shared signature code (`shared::writeSignatureFile`).

The order is the main decision. If package.json were written first and the signature write then failed or was interrupted, the new description would sit beside the previous signature. That old signature would not match the new content, or worse, would describe a state that no longer exists. So I serialise the JSON once, sign those exact bytes, and write the signature file before the `QSaveFile` commit. If signing fails, I return false with the error, and the old package.json stays untouched. A crash between the two writes leaves a new signature beside the old description. That pair fails verification rather than being trusted, which is the direction I want. Signing must cover the same byte array that gets written, not a second serialisation. When no key is given, behaviour is unchanged.

The content-defined chunker is moving from the launcher to shared, so the include and namespace here follow it. A test should run keygen, then sign, then publish with `--sign`. It should check that the signature file exists and verifies against the public key. It should also check that the key file gets owner-only permissions and that keygen refuses to overwrite an existing key.